The improvement engine throws away every plan that leaves any target unserved. That rules out optional targets with penalties, and it rules out instances where some required target cannot be fitted. Partial but feasible plans should still be kept and compared, while progress reports should only announce plans that serve every required target.

At present, WalkHub::Offer rejects any candidate unless Complete() holds and all routes are feasible, so the shared best never holds a plan that leaves a target out. Now that EngineScore carries a count of missing required targets and the penalty of left-out optional ones, and Better ranks by fewer missing first, the completeness gate is what stops incomplete plans from being ordered at all. I drop the Complete() check and keep AllRoutesFeasible(), and Better does the ranking. AnnealingWalk::Offer needs the same relaxation so the hub and the walks agree.

The on_best callback still has to stay meaningful. Reporting a plan that lacks a required target as "best" would mislead callers. So the hub still records such a plan as best under the lock, but calls on_best only when MissingRequired() is zero. Ordering is kept: once a full plan is reported, a later plan only beats it by also missing none. A test should check that a plan missing a required target never reaches on_best but can still be the outcome, and that a plan which only skips optional targets is reported.